When a form template for filling is a complete PDF that only opens with a password, the failure message should say so, name the file, and leave no output. Today we can't be sure the message distinguishes this case. It may call the form damaged, which sends the user looking for a broken file instead of the lock. Joining sheets should tell the same story.

The fill failure test already runs a table of cases. Each case has a template, an XFDF file, an output path and the path the message must name. For every case it first writes leftover bytes to `out`, the output path most cases use. Then it checks that the fill fails, that the message contains the named path, and that no stale output survives. That covers an unreadable XML, a missing XML and an output folder that does not exist. It does not cover a template that is intact but password-protected. The PDF layer probably treats such a file as unopenable and reports it the same way as a corrupt one, so the user reads "dañado" for a file that is fine.

I'll add a case built by writing the existing form with a password into CLAVE.PDF. That helper is presumably the same one the join test uses, so it probably needs to exist in the shared test support. The new case goes through the same loop, so it gets the same checks: failure, the file named, no output left. On top of that, only for this template, I'll require the message to contain "protegido con una contraseña" and not contain "dañado". Checking both texts stops the wording from mentioning both causes. The reporting code where the template is opened still needs a look, to confirm it tells a password refusal apart from damage. The join path needs the same.